When the stored settings contain a value of the wrong type, the settings reader quietly substitutes that one setting's default and keeps reading the rest. Set-up reads the main settings in a fixed order, and a value of another type should stop that reading where it occurs. Everything read before it keeps the stored value. Everything after it keeps whatever the caller passed in. A pair should fall back as a whole when one of its members stops the reading. Set-up should then report that the settings could not be loaded. The tests should check this, and should also check that every readable setting actually comes back from the store.

Today the test for a wrongly typed value expects ReadSettings to return false but still read every other value. It writes GMXLayout as an integer and LastDir as binary, and expects GMXLayout at its default of 1. ThumbMode and WPTop, which come later, are expected to pick up their stored values. So the reader treats a type mismatch as a local problem and continues. That does not fit how set-up is meant to behave. Set-up reads the main key in a fixed order, and a value of another type breaks off the read. Which settings are loaded therefore depends on where in that order the bad value sits.

I am rewriting the test to pin down the stopping behaviour. GMXLayout is stored as a string "3" so it reads cleanly, LastDir is binary, and ThumbMode and WPTop follow it in the read order. I set WPTop to 99 before reading so that "not reached" can be told apart from "reset to default". The expectations are GMXLayout 3, LastDir empty, ThumbMode at its default of 2, and WPTop still 99. The second half covers pairs. After deleting the bad LastDir, I store SSMultiHorz as "2" and SSMultiVert as an integer. Both SSMultiHorz and SSMultiVert should then be at their defaults, 4 and 3. So SSMultiHorz falls back too, even though it was read successfully on its own. ThumbMode, which comes after the pair, stays at 2.

Stopping makes it easy for a setting to be silently skipped, so I also want a test that every readable entry in the table actually round-trips. The cleanest way is to expand GLIMMET_SETTINGS twice. The first expansion builds a written value that differs from each default: bools negated, int32 values moved to the other end of their range, uint32 values XORed, and strings suffixed with "x" (or set to "|" for Char form). The second expansion compares each field against what was read. Entries not marked Readable keep their default in the expectation. Picking the other value needs type dispatch inside a generic lambda, so I need type_traits for is_same_v. WriteSettings is called with {false, true, true} so every conditional value gets written. ExternalPrintApp and ExternalPrintAppName are read but never written, so I store them by hand. Reading goes through Reopen() so nothing is served from a cached store.

Elsewhere, the fake registry needs to know the read order, and it should probably keep a list of the main key's names in set-up order. Set-up needs to separate failing to open the key from failing to load. The main-key read and the warning-key read should both report the Loading message. There is a separate change for options: options containing a non-digit should now report the Preferences message regardless of version, while Corrupted still only applies to our own version. The set-up tests must follow that.

The set-up test should check that Loading is shown exactly once, and last, even though the main and warning keys both hit a wrongly typed value. It should also check that GMXLayout and TwainHandle, read before the binary Version, keep their stored values. LastDir, WPLeft, NewVersion and the warning flags after it should end at their defaults.